The writer-side pipeline that extracts files ahead and the block pipeline that reads and inflates blocks each carry their own copy of the same machinery. Each has a fixed ring of work items that the writer plans, workers take and finish, and the writer waits on and releases. That machinery is a mutex, two condition variables, planned, taken and released counters, a stopping flag and a per-item ready flag. The two copies can drift apart, and a fix in one is easily missed in the other. I want that coordination to live in one place, used by both, with the same extraction behaviour and results as today.

Today FilesAhead and BlockPipeline each run the same protocol by hand. The writer's planAhead fills free entries while planned is below released plus the ring size and its cursor has work left. It publishes planned_ under mutex_ and wakes plannedChanged_. A worker waits until stopping_ is set or taken_ is below planned_, takes the next entry by modulo, runs it without the lock, then sets ready and signals readyChanged_. The writer waits on that flag for the entry at released_, and bumps released_ when it is done with it. Stopping sets stopping_, notifies all, and clears the workers. Besides the element type and the planning and execution bodies, FilesAhead also skips planning while paused, checks the oldest planned batch before it waits, and sets up each worker before its loop.

I will pull this into one class template over the element type and include it from both headers. It owns the storage, the lock, both condition variables, the counters and the readiness. Planning, execution and "is there more to plan" come in as callables. That fits both users better than a virtual base with hooks. FilesAhead's worker has per-thread setup before its loop: it prepares input and output buffers and clears the input when the worker hands over empty batches. A ring-level work method that takes the per-entry body lets that setup stay where it is. BlockPipeline simply passes execute. The ready flag then leaves Batch and Slot, and plan no longer resets it. BlockPipeline's takeLocked and work go away, and its comment on planAhead is adjusted.

The ring needs a small surface. It needs resize, forEach for reserving and clearing items, discard to give the memory back where the code now swaps in an empty vector, and size. covers tests size()==0 where it tested batches_.empty(). It also needs planAhead, release, stop, work, and a way for the writer to wait for its next entry. FilesAhead needs one more thing: before waiting, it checks whether anything is planned and whether that batch's first index is beyond the requested one. So I will give the ring an oldest accessor that returns null when nothing planned is unreleased, and a takeReady that blocks until that entry is ready. Reading first without the lock stays fine, since only the writer writes it, in plan.

Edge cases to keep exact. The paused_ early return in FilesAhead's planAhead folds into the predicate together with the cursor check. So the predicate must be re-evaluated each step, as the old loop condition was, because plan advances the cursor. With an empty ring, planning must do nothing and never take a modulo by zero. The memory-failure path and the path where no worker thread starts both discard the ring. release only happens when a current entry exists, as before. In FilesAhead, stop still has to wake idle workers before the workers are cleared, and the items are still cleared afterwards through forEach. The destructor of BlockPipeline does the same with ring_.stop() then workers_.clear().

Besides the two headers losing their mutex and condition-variable members and counters, whatever else constructs or inspects these classes probably needs no change. I should still check for any other reader of the removed members.

Tests should pin the ring on its own. It should hand entries to workers in planned order and never plan more than the ring size past the released count. The writer must not get an entry before the worker marks it ready. oldest must return null once everything planned is released. Planning must stop when the predicate turns false, and stop must wake waiting workers so they exit. Existing extraction tests for both pipelines should pass unchanged, including runs with zero worker threads.